On MinGW builds the program can crash when a helper thread finishes after a quiet run, or after muxing a disc's Matroska files, has written to the discarding report. Threads should end cleanly. Concurrent conversions must still never share one discarding stream's state.

Today `null_report()` hands out a `static thread_local` `NullBuffer` and `std::ostream`. Each thread builds them on first use and destroys them when it exits. MinGW frees thread-local storage before running the destructor, and the FFmpeg log code notes that this crashes at the end of a helper thread. These two objects probably hit the same fault. The log state gets its own fix, a plain thread-local pointer into a list that lives as long as the process. For the null report I don't want that machinery, because a discarding stream carries nothing worth keeping.

So I'm moving `NullBuffer` into the header next to a small `NullReport` that holds a buffer and a stream. Each run builds one on its own stack: the Mka case in `run_operation`, and `convert`, where it has to outlive every use of `report`. Member order matters here: the buffer is declared first, so it exists before the stream points at it and is destroyed after the stream. I still need to search for any other `null_report()` callers. A test should run a quiet conversion and a disc mux on a helper thread and join it without a crash. It should also check that writing to the quiet stream never sets failbit, since `overflow` returns `not_eof`.